The code that pulls a database's settings apart from its records, and compares two sets of settings, exists twice: once for undo history and once for server saves. The two copies can drift apart. When a new setting is added, undo and the server's conflict check should agree on what counts as settings.

Right now the history file defines SettingsOf, which copies DatabaseInfo, the three caption lists, SkillNames, DescriptionTrees, both passwords and Encrypted, and declares it in the history header. Another file keeps SameSettings in an anonymous namespace. The server-side settings code has its own SettingsOnly and SettingsEqual, which ServerDatabase uses in Open, Create, Save and KeepTheirs. If someone adds a field to one copy and misses the other, an undo step and a server save would disagree about what "settings" means. That gap is the risk.

I'm moving SettingsOf and SameSettings next to SetDefaultCaptions, declaring them in the Database header with one comment that covers both uses, and removing them from the history header and the anonymous namespace. ServerDatabase then switches to these two. SettingsOnly and SettingsEqual need to go, and their definitions probably need removing as well. A test should check that SettingsOf keeps no records and that SameSettings reacts to each settings field.